The node server parses every request line fully before it checks anything. A single line under the size cap can hold an object with a huge number of members, and parsing it keeps a worker thread busy for seconds before the token is even examined. Such requests should be refused promptly as bad requests.

Right now, once a line passes the kMaxRequestBytes check, the server calls Json::parse on it directly. Only then does api.handle look at the request and its token. The byte cap limits how long a line can be, but it does not limit how many members an object in it can hold. Building an object with a very large member count is slow, so one peer can stall a connection thread with a request that is otherwise legal. The bridge side already measures depth, and now width, before it parses. I want the node server to follow the same approach: run a cheap scan that counts members and do not build anything when the count is over the limit.

I'll include platform/json_width.h and call json_members_at_most(line, kMaxRequestMembers) before parsing. kMaxRequestMembers is a new constant set to 1000, placed next to kMaxRequestBytes. If the check fails, I produce a discarded Json. That way the existing is_discarded branch sends the same "bad_request" refusal, and no new reply path is needed. A test should show that an object at exactly 1000 members is still handled and that one past the limit gets the "not JSON" refusal. It should also show that nested objects are each counted on their own, assuming the helper works that way. I still need to check that.